Checking a merger file with many masks is slow. Resolving a mask reference by name scans every mask in the file, so the work grows quadratically as mask count rises. Name lookups should run in roughly constant time, and which mask each name resolves to must stay exactly the same.

In noteUnreadableMasks, the `named` lambda maps an empty name to the first mask and otherwise walks `masks` linearly, returning the first whose name() matches. It is called inside a loop over every mask that has children, so a file with many masks and references pays masks × references comparisons. I plan to build an unordered_map from string_view to const MergerObj* once, before the lambda. I'll fill it with emplace so that a duplicate name keeps its first entry, which preserves the old "first match wins" behaviour. Sorting or a std::map would also work, but a hash map is the simplest fit for exact-match lookups.

The string_view keys point into the masks' own names. That is only sound while those masks outlive the lookups, which probably holds inside this function. A test should cover duplicate names resolving to the earliest mask, an empty name giving the front mask, and an unknown name giving nullptr. perMask in AccessChanges has the same linear-scan pattern and gets the same treatment.